The code that turns Python ints and strs into our values repeats the same steps in many places: sorting an int into signed 64-bit, unsigned 64-bit or wider, and borrowing a str's UTF-8 text. Each copy handles overflow and the Python error state in its own way. Some clear the exception, some check for -1, one treats every overflowing int as wide. I want one shared behaviour for both jobs, used everywhere, including the fast Walk reader. The readers should then agree at the 64-bit edges, and a failed encoding should always leave the exception set for the caller to report.

In the Walk reader today, `tag_of` and `Walk::read` each call `PyLong_AsLongLongAndOverflow` by hand. `tag_of` accepts an int as a union tag only when there is no overflow and the value lies in [0, number of union names). `Walk::read` stores an i64 when there is no overflow. On positive overflow it tries `PyLong_AsUnsignedLongLong`, stores the result as a double if it fits, and otherwise clears the error. Anything left over falls to `generic`. `read_text` and both key loops in `read_dict` each call `PyUnicode_AsUTF8AndSize` and build the view themselves.

The same dance appears in the PySource code, in `describe`, in the survey's `see_int`, and in the generic reader, and the copies have drifted apart. `describe` clears any error. `read_any` checks `i == -1 && PyErr_Occurred()`. The generic reader sends every overflowing int, including ones that fit in 64 unsigned bits, through a full `PySource` round trip. The UTF-8 step has the same problem: the existing `utf8_of` clears the exception, but most callers want it left set so that `python_failure()` can report it.

So I'll put two small inline helpers next to `PySource`. `utf8_text` borrows the UTF-8 view and returns false with the exception still set. `utf8_of` becomes a thin wrapper over it that clears the exception, for callers that already depend on that. `int_fit` returns a small struct with kind kI64, kU64 or kWide. For kWide it stores the overflow sign (-1 or 1) in `i`, so `read_any` can pass `fit.i < 0` to `read_wide_int` instead of keeping the overflow int around. The order of the kinds also lets `see_int` map straight onto its own `Simple` enum through a table. I'm choosing a shared helper over a one-off fix in each caller because the drift between the copies is the actual problem.

In this file the behaviour should not change. `tag_of` still requires kI64 and the same range. `Walk::read` still stores kI64 as int64_t and kU64 as a double, and kWide still goes to `generic` with no error pending, since `int_fit` clears the one `PyLong_AsUnsignedLongLong` raises. The restructured branch returns true after storing and returns only the `generic` result for wide ints. `read_text` and the `read_dict` key loops keep calling `failed(python_failure())` when encoding fails, and `read_text` still charges `take_bytes` for the text's size before copying it.

The helper's comment says reading an int, or a subclass of int, this way cannot fail. That should hold for `PyLong_Type` objects, which is what Walk checks. For subclasses reaching `read_any` it is probably still true, since `PyLong_AsLongLongAndOverflow` takes int subclasses directly, but I should confirm that before dropping the -1 error check there. In the generic reader, a kU64 now goes straight to `b_.u64`. That ought to produce the same output `PySource` gave through `visit_u64`, but it needs a check.

Tests should pin down the boundaries: 2**63-1 and -2**63 read as i64; 2**63 and 2**64-1 read as doubles in Walk and as u64 elsewhere; 2**64 and -2**63-1 fall through to the wide path. Each of these must leave no pending exception. For `tag_of`, 0, the last valid index, the union name count itself, -1 and a huge int should be tested. A str containing a lone surrogate, used both as a value and as a dict key, should fail with the Python encoding error reported rather than swallowed.